When a PE file's resource directory claims far more entries than actually fit, as with a count of 65535, the version resource reader currently returns nothing. The one real version entry that is present should still be read instead of the whole lookup failing. This matters because tolerant readers should recover valid data from sloppy or padded resource tables. Other malformed cases, such as loops back to the root, data offsets pointing far outside the image, or records that are too short, should still yield no result.

Today ReadVersionResource rejects the image outright when the entry count at offset 0x200 + 14 is overwritten with 0xFFFF. Probably the reader checks that count against the space left in the section and gives up when the claim cannot be satisfied. That throws away a perfectly good first entry. I want the walk to visit only as many entries as actually fit, or to stop at the first entry that reads out of range, instead of rejecting the directory as a whole. The other defences must stay as they are. A type entry that points back at the root must not loop. A data offset of 0xFFFFFFF0 must fail. A record length of 51 must still be refused.

The reader's code is where the real work is, and I need to look at how it clamps the count. In the test, the hostile table gains a fourth field saying whether a result is expected, and the assertion becomes EXPECT_EQ against that field. The 65535-entries row moves to the end and expects true, while the three remaining rows keep expecting false. That pins down both parts: the existing entry is still found, and each rejection is kept.